The remote browser, the chmod runner and the command-line FTP tool each drive the raw FTP client by swapping its callback handlers in and out. The chmod runner saves the browser's handlers, installs its own, and puts the old ones back when it ends. That makes shared use of one connection fragile. A runner that is destroyed while a command is still in flight can leave stale handlers behind. The fix should let these callers share one connection through a single file-system interface, where each request reports its own result. Closing a chmod window mid-command must not leave anything behind, and the connection must be usable afterwards.

Today TChmodRunner takes a TMsgFTP reference. In start() it copies OnConnect, OnFTPCommandDone and OnCustomFTPCommandDone into saved members and installs its own lambdas. restore() puts the saved ones back, either from the destructor or at the end of the run. TRemoteBrowser wires the same five or six handlers in attachHandlers() and clears them in its destructor. So who gets a reply depends on whoever last wrote to the shared handler slots. The test for this asserts that a Noop afterwards reaches the browser's OnFTPCommandDone, which shows how much the design leans on that handoff.

The underlying problem is that replies are broadcast to slots instead of returned to the requester. One option is to keep the handler-swap approach and make restore() more careful. That still leaves every caller trusting every other caller. Instead I am moving everyone onto a file-system abstraction in which each operation takes its own completion callback and reports a TRemoteResult. The login details travel together in a TRemoteLogin, which covers host, port, user, password, passive, TLS, and the clear-text and certificate questions. The browser then owns a TRemoteFileSystem, and TFtpFileSystem is the default when none is injected. Its onStatus feeds activity() and the status text. The browser's destructor disconnects instead of clearing slots. The runner wraps its callbacks in mine(), which holds a weak_ptr to an alive_ token and ignores results once the runner is gone or finished_ is set.

The ownership details are where this can go wrong. A runner reset while SITE CHMOD is outstanding must not have its callback run on a dangling this, and must not fire onDone. The file system must still drain that reply and stop being Busy(). The reconnect path has to work through Connect and the folder change. That includes a dropped NOOP, a relogin, and a CWD that now fails, which should stop with an "Error: " message and send no SITE. The silent-server timeout must still yield the exact "did not answer in 300 milliseconds" text, now set through the file system's SetReplyTimeout. Items also change from mode strings to numeric modes (0644, 04755), and the runner formats them back into the SITE command.

Beyond the runner, the FTP tool's Runner swaps its TMsgFTP for the file system and builds a TRemoteLogin. Its clear-text and certificate prompts become the login's callbacks. The browser must expose fileSystem() in place of ftp(), and the tests read Connected() through it. The watchdog's abort path needs rewriting on top of the file system too.

In this test file, BrowserHarness builds a TRemoteLogin and passes it to fileSystem().SetLogin. ChmodHarness stops using FtpClientHarness. It owns its own event loop and TFtpFileSystem, sets the login, calls Connect, and runs the loop until the result arrives and is ok. Calls that checked ftp().Connected() switch to fileSystem().Connected().

The tests should pin down several things. After a normal run the commands include "SITE CHMOD 644 a b.txt" and "SITE CHMOD 4755 c" exactly once each. The file system is not Busy() afterwards, and a KeepAlive succeeds, which replaces the old check that the handlers were restored. A new test stalls the SITE reply by 100 ms and resets the runner right after the command is seen. The loop then runs until the file system is idle, and the runner's onDone must never fire. The existing refusal, continue, reconnect and timeout cases stay as they are, apart from the numeric modes and the timeout now being set on the file system.